Word cutting can run past the end of the text. When the shortest length passed to the cutter is 0 (as in `SplitEngine(text, 0)`) and cutting reaches the final character on its own, and that character is Chinese, it is treated as a Chinese character without a reading. Cutting passes over it and carries on with nothing left. The next step then reads a character that does not exist. A lone final character should end cutting and be appended as it stands, so no run can make the cutter read beyond its input.

In `splitRun`, each step looks up the readings of the first two characters and forms a key from them. If there is no key and `unreadableChinese` says no, the rest is taken as a book title and appended whole. Otherwise the step either takes a word or passes over one character, then goes on while the rest is long enough. `unreadableChinese` chooses which character to classify: `text[0]` when the first reading is unknown or the text is shorter than 2, and `text[1]` otherwise. When a single character remains, the only reason there is no key is that the text ends there. Even so, the function returns true if that character is Chinese. The step then takes the "passed over" branch: it appends the character and looks at an empty rest. The test to continue there is `rest.size() >= minLength`, and with `minLength` 0 that holds for an empty rest. So the loop goes round again and calls `dictionaries.reading(text[0])` on an empty view.

The cause is that running out of text gets mistaken for a missing reading. I am making `unreadableChinese` return false when fewer than two characters remain, and I am updating its comment to say so. A lone final character then falls into the book-title path. That path stops and appends the character as it stands, which is the wanted result. I considered guarding the top of the loop against an empty `text` instead, but that would leave the misclassification in place and hide it. The end of the text is not an unreadable Chinese character, so the classification is the right place for the fix.

While I am in `splitRun`, I am folding the three nearly identical tails into one. Each branch only appends its piece and sets how many characters it takes (`taken`) and the least length the rest must have to go on (`least`). That is `minLength` for a single character and `minLength + 1` after a word, which keeps the existing `>= minLength` and `> minLength` tests exactly as they are. The `stop` lambda now appends the rest, records it in `stoppedAt`, and returns `out`. With that, every exit, including the early one for short text, is a single `return stop(...)`. I then checked that no branch can still reach an empty `text` when `minLength` is 0. A key needs both readings, so the lone-character branch leaves at least one character. After a word, `least` is at least 1, so an empty rest stops. The unreadable-Chinese branch now requires two characters.

The case tests in the other file repeat the same loop for each method, so I am moving it into a small `expectCases` helper on the fixture. Its failure message names the method as well as the input, and the existing case tables stay as they are. Other callers of `splitRun`, such as `SplitMM`, probably only gain from this, but their stop behaviour still needs a look.

A new test should call `SplitEngine` with shortest length 0 on input that ends in a known Chinese character reached on its own, and on input that ends in a Chinese character with no reading. It should check that each final character is appended unchanged and that the caller's stopped-at variable holds it. The existing cases, including the book title `《红楼梦》` and `中甲国中国人`, must keep their current outputs.